Today, once an alert email is handed off, the main window never learns what became of it: whether it was delivered, failed or was never confirmed. The window should show an alert's fate in status panel 3, on the site's row light and in the tray, so users can trust that alerts really reach them.

The headless path is being rewired so alerts go through a tracking sender. Each hand-off that names a job path becomes a tracked job that AlertDeliveries follows. It resends through HandOffResender when needed, and it is ticked from the main timer. A job that gets no outcome record within kAlertRecordWait is given up on. AlertDeliveries is built with the screen as the party it reports news to. The main window must therefore receive those reports too. I make frmMain implement AlertNewsListener, next to its other screen interfaces, and override tellAlertNews. This keeps the window a passive listener and avoids having it poll the deliveries object. It only needs the alert_deliveries header for the interface.

The body of tellAlertNews has to put the news text in panel 3, which can be checked through panelText(3). It also has to set the affected row's light and the tray state. One edge case is an alert handed off with an empty job path. AlertDeliveries stops following it, so the window should probably not show a pending state for it. The GUI startup likely needs the same wiring as RunHeadless, and that still needs a look. A test should feed AlertNews into frmMain and assert what panel 3 then reads.